Judging whether a JPEG can be opened, with thumbnails on, sometimes disagrees with actually decoding it. For a tall single-scan picture whose data breaks off soon after the first rows, the quick judgement says the file is fine, yet the full decode refuses it because too few rows were made. Users then see a file listed as good that will not open. The quick judgement must always reach the same verdict and message as a whole decode, including for tall pictures and very early truncation, and tests and fuzzing should hold it to that.

In `run`, when `options.judgeOnly` is set and the file is not multi-scan, the reader stops after the first call to `jpeg_read_scanlines` that returns rows. It aborts the decompression and returns a result marked `judgedOnly`. The reasoning in the comment is that a single-scan file past its first rows can no longer fail: later damage only gives warnings, and a decode that breaks off keeps the rows it has. That holds only if the rows it has are enough. `minShareOfRows` (100 by default) says a decode that breaks off earlier than `outH / minShareOfRows` rows is refused. One batch of scanlines can fall short of that on a tall output. The reduced thumbnail decode of a 400×6000 picture is the case here. The whole decode then fails while the judgement has already said ok.

So the early stop has to wait until `cinfo->output_scanline` reaches the number of rows a broken-off decode must keep. I compute that once before `jpeg_start_decompress`. It is `outH / minShareOfRows`, at least 1. When `minShareOfRows` is 0, meaning every file is taken, it is 1. This is the same threshold the decode applies, so the two verdicts rest on one rule. Before that point the loop just keeps reading rows as a normal decode would. If the data runs out there, the ordinary failure path produces the same message the full decode would. The loop stays as it is; the stop condition is only tightened. I considered making the judgement smarter about where the data ends instead. The old comment said this was "already known". Tying the stop to the decode's own acceptance threshold is simpler and cannot drift from it.

I also want the stop to refuse to fire if the source has already hit the end, which `job.d.err.hitEnd` probably records. If the data ended while producing the rows read so far, libjpeg fills the rest. Judging at that moment would rest on padded rows. Letting the loop carry on hands the verdict to the regular end-of-data handling. For ordinary pictures like 800×600, the threshold is small relative to a batch, so behaviour there should not change. Multi-scan files are untouched and still decode fully.

The comment on `DecodeOptions::judgeOnly` needs to say the stop happens only once the share of rows is made. The comment at the stop itself should explain that a decode breaking off later keeps enough rows to be shown.

For tests, the existing comparison of `inspectPictureFile(path, true)` against `OpenDib` loops over cut shares and rubbish padding. I'll run it over two sizes, 800×600 and 400×6000, and regenerate the photo per size. I'll add a 0.001 cut, which on the tall picture lands after the first rows but before the required share. The trace includes the row count. It must pin that `judged.ok` equals the decode result and that the messages match on failure.

The fuzz harness should enforce the same agreement. For reduced decodes it should rerun with `judgeOnly` and abort if the verdict or the failure message differs. It should skip the comparison when either run hit `OutOfMemory`, since that can legitimately differ between the two.